Writing the Chem file, the fixed-column list of timetable paths per pair, is slow on large models. With millions of entries the export sits for a long time after the path computation has finished, and almost all of that time goes into building each line's text on one thread. It should use the worker threads that the all-nodes runs already start, when those exist. The file must stay byte-for-byte the same, in the same order, and the progress bar and panel history must show exactly what they show today.

Today CreeFichierChem walks the entries from 3 up to NbChem, bounded also by Chem.size(). For each index it calls AfficheProgression. Entries whose Valeur is not a path are skipped. For the rest it builds the line in place: fixed-width names, departure, arrival and duration as hh:mm, mode, modal sequence, the formatted value with its padding, first and last train, node codes, number of changes, and up to four connection points. It then hands each line to f.Ligne, which converts it to Windows-1252 and writes it. All of this runs on one thread, and the string formatting is the bulk of the cost.

I start by moving the per-entry formatting into a function, LigneChem, that returns false for an entry with no path. Both the old loop and the new one can then share it. I keep the old line-by-line writer under the name CreeFichierChemSimple and declare it in the header. A test can then compare the two outputs directly. That beats checking against a stored expected file, which would quietly go stale whenever the format changes.

For the threaded version I reuse the pool from FilsDesRuns and the ParTranches helper, rather than starting threads of my own. When no run has started threads, the pool is probably null, and the same code falls back to one slice at a time. Producing the whole file in memory is out, because the lists can be huge. So I work in rounds. Each round has a fixed number of text buffers, twice the thread count. Each buffer covers kTranche consecutive entries and is filled with lines already converted with Utf8VersCp1252 and ended by CR LF. After the parallel part, the buffers are written in index order, which keeps the file order. Writing needs a new TFichierSortie::Lignes, which takes bytes that are already encoded and issues a single fwrite. It must respect the existing failure state and do nothing when the buffer is empty, since trailing slices of the last round are cleared and left empty. I need to check that LigneChem, NoeudDe, CodeNoeud and the format helpers only read the model and keep no shared state, because they now run on several threads at once.

The progress display has to stay identical, so AfficheProgression must stay on the calling thread. After each round I replay it once per index from debut to the end of that round. That is the same call sequence the simple loop makes, just grouped. The upper bound is the minimum of NbChem and Chem.size() minus one, the same range as before. Each slice's inner loop stops at that bound too.

Edge cases: the bound can be below 3, in which case the loop body never runs and the file is empty. This is what the existing ListeVide test expects. NbChem can be smaller than the table. Entries may have no path or refer to nodes outside the graph. Times may be negative or large. Node names with accented characters must come out in Windows-1252, which the direct byte write must not break.

The test builds two identical models with random entries, more than one round's worth: 17000 against 4096 per slice. Model a gets threads by running PrepareDijkstra and CalculeDijkstraDepuisTousNoeuds with 2 threads first. NbChem is lowered by 7 to make the count shorter than the table. The test then checks that both files are byte-equal, that "Gare é" appears encoded, and that the progress bar and panel history match.